The window code and the canvas each handle part of a renderer's life, and the split is fragile. Before every output change the window has to remember to warn the canvas. On close it must tell the canvas to forget the renderer and then destroy the renderer itself. Closing the whole application never tells the canvas anything, even though SDL destroys every renderer at shutdown, possibly while a frame is still held in a copy. The renderer's whole life, and every change to its output size or scale, should go through the canvas, so no frame copy outlives or misses its renderer.

Today `OpenWindow` creates the renderer without telling the canvas, so the canvas first hears of a renderer when it draws. `SetVirtualSize`, `ResizeWindow` and `ToggleFullscreen` each call `canvas::BeforeChange` and then make the SDL call themselves: `SDL_RenderSetLogicalSize`, `SDL_SetWindowSize` or `SDL_SetWindowFullscreen`. `CloseWindow` calls `canvas::Forget` and then `SDL_DestroyRenderer`. `CloseApplication` only calls `platform::ShutdownMedia`. So the canvas relies on every caller getting this two-step order right. Nothing in this path tells it when SDL_Quit tears the renderers down under a frame it may still be drawing into a copy.

I want the canvas to own these operations outright. Output size or scale changes are now one of the events that move a frame between drawing on the renderer and drawing into a copy. I give the canvas `Open` at creation, so it can register the renderer and choose its path. I also give it `SetLogicalSize`, `SetWindowSize` and `SetFullscreen`, which do the settling and the SDL call together, and `Close`, which handles the frame and destroys the renderer. A new `CloseAll` runs before `ShutdownMedia`. The alternative would be to keep `BeforeChange` and add more warn-then-act pairs, but that leaves the same ordering burden on every caller and on anyone who adds a new output change later.

The behaviour around these calls has to stay as it is. `core::ForgetOwnedBy(renderer)` still runs before the renderer goes, because SDL frees its textures with it. Both sides of a resize are still clamped with `std::min` to `kMaxWindowSide`, and a resize is still ignored while fullscreen. `ToggleFullscreen` still flips `state.fullscreen` even with no active window, and it passes `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 by the current state, so the fullscreen call is now a single line. `SetVirtualSize` still sets `state.logicalSize` without a renderer. `SDL_DestroyWindow` still follows the renderer's close. In the canvas file, `Close` must really destroy the renderer, and `CloseAll` must cope with renderers already closed. Other callers of `BeforeChange` or `Forget`, if any remain, still need a look.

Tests should cover several cases. Close the application while a frame is being drawn into a copy: the copy's surface, software renderer and texture must go before SDL_Quit, with nothing touched afterwards. Resize, toggle fullscreen, and set a virtual size mid-frame, and check that the frame leaves the copy and later frames draw at the new size. Close one window while another stays open, and check the remaining one still copies. Toggle fullscreen twice with no window, and check the flag comes back to false.